The main form carries each of its seven station buttons and seven hidden URL fields twice: once in an array and once as a numbered member such as VrDemoButtonStation1 or EditStationURL1. Both point to the same widget, but the duplication adds clutter and leaves two ways to reach one control. The form should keep only the arrays, with the objectName strings unchanged. Every caller, including the main-road, bands and skin tests, should reach the buttons and fields by index, and their behaviour should not change.

Today TMainForm declares std::array members VrDemoButtonStation and EditStationURL next to fourteen separate pointers numbered 1 to 7. In compose(), the loop that builds the station buttons and URL fields keeps two tables of pointers to the numbered members, stationMembers and urlMembers. It writes each new widget into the array slot and, through those tables, into the matching numbered member. Nothing about the widgets differs between the two paths, so the numbered members add nothing but a second way to spell the same widget.

I drop the numbered members and the two tables of pointers to them, so the loop assigns only the array slot. I keep the objectName strings ("VrDemoButtonStation" + n, "EditStationURL" + n) 1-based, because skin handling or lookups by name may depend on them. I add a short header comment naming the 1-based objectNames of the station buttons and URL fields, since the array is 0-based and the names are 1-based, which is easy to get wrong. The other way, keeping the numbered members and dropping the arrays, would bring back per-index code wherever the loop logic needs to iterate, so the arrays stay.

Every use of a numbered member has to become an index one lower: VrDemoButtonStation1 becomes VrDemoButtonStation[0], Station7 becomes [6], EditStationURL1 becomes EditStationURL[0]. In this test that means the script clicks on the first station button and the caption check after editing. In the other test files it means the bands and skin tests. Other source files that name the old members probably exist and still need a look, since the header no longer declares them and those files will fail to compile. No new test is needed. The existing tests, once they use the new indices, pin down that station 1 still edits, saves, tunes and records history, and that skin positions and colours still reach the same buttons.